The GigE Vision stream can only receive through an ordinary user-mode socket. GetDataReceiverType always reports user mode, and IsDriverInstalled returns OK without ever saying whether the faster kernel packet-ring path exists. Fast cameras lose packets this way. Users should be able to choose the receiver through the stream parameters: automatic, packet ring, or user-mode socket. They should also be able to size the ring. The stream should then report which receiver it actually uses, and IsDriverInstalled should say truthfully whether a packet ring can be opened for the given address.

Today the GEV stream core configures its receiver from GevSettings: packet buffer size, batch size, coalesce time, and so on. Nothing in the settings picks a receiver kind. TnStreamGEV::GetDataReceiverType is hard-wired to return TnDataReceiverTypeUserMode. IsDriverInstalled validates the IPv4 string and returns TN_OK without ever assigning aInstalled. The receiver layer can probably open a packet ring already, or is gaining that ability alongside this work, so the gap here is in exposing, configuring and reporting it.

I expose two new parameters through the existing register image. The settings block currently ends at 0x030, so DataReceiver goes at 0x030, PacketRingSize at 0x034, and kSettingsEnd moves to 0x038. The parameter XML probably has to describe both registers, and that still needs a look. Writes are clamped the same way the coalesce value is. The receiver selector is capped at the user-mode value, so anything larger means user mode. The ring size is held between 1 MiB and 1 GiB, with 32 MiB as the default. The comment explains why: a few frames of a fast camera, and it is kernel memory taken when the stream opens. ReadRegisters writes both values back so readback matches.

In Open I map the setting onto the receiver config's kind: packet ring, socket, or automatic. I also pass the ring size through. With automatic, the receiver decides, so the stream cannot know the outcome in advance. I therefore record the kind the receiver reports after opening, under mAddressMutex where the port and addresses are already stored. StopReceiver resets it to user mode. GetDataReceiverType then reads that field under the same lock. I could instead derive the type from the setting alone, but that would be wrong whenever automatic falls back to the socket. It could also mislead if a forced packet ring silently falls back, so I report what the receiver actually did.

GetUserModeSocketRxBufferSize only makes sense when a socket carries the data. When the ring is active it should fail with TN_NOT_SUPPORTED and a message that says why, rather than report a socket buffer that is irrelevant. The not-open check stays first, so a closed stream still gets TN_NOT_CONNECTED.

IsDriverInstalled should answer the question it asks. After parsing the address, I set aInstalled from CanOpenPacketRing on the local interface that LocalAddressFor picks for that address. Those helpers are assumed to live in the gev layer; their behaviour, particularly for addresses with no matching interface, still needs a check.

Tests should cover several things. Writing out-of-range values to the two registers reads back clamped: selector 3 or more reads as 2, ring size below 1 MiB or above 1 GiB is pinned to the bounds. A closed stream reports user mode. After opening with the selector forced to user mode, GetDataReceiverType is user mode and the socket buffer query works. Where a packet ring is available, forcing it gives TnDataReceiverTypeTarnDriver and the socket buffer query returns TN_NOT_SUPPORTED. After closing, the type returns to user mode. Finally, IsDriverInstalled sets aInstalled consistently with whether the ring can be opened, and still rejects a non-IPv4 string.